The status decoder writes the last serial number into shared state without putting it in the change set it returns. Anything that follows the change set misses it, and the tests have to inspect the state directly to check it. It should be reported together with the displayed serial number. A line that ends before the serial field should report it as empty, because the poll treats an empty serial as no answer from a pump. The decoder tests have also become repetitive. They should shrink to the cases that actually show distinct behaviour.

Today `decode` returns the UiChanges for a status line. The full report expects `values:serialNumber=00012345` and nothing for `LastSerialNumber`. The only place `LastSerialNumber` is checked is `sharedValues`, which reads `state.LastSerialNumber` after decoding. It also checks that a line cut at 100 characters leaves that field empty. So the decoder sets the value silently. `SavedLogCount` is handled the same way, but it is an internal count, not something displayed.

I want the change set to be the one record of what a decode did. Then `LastSerialNumber` should appear in the same values entry as `serialNumber`, written as `values:serialNumber,LastSerialNumber=00012345`, since both get the same text. I could keep the state assertions and leave the decoder alone. That would keep a side channel that listeners cannot see, and the report rows already group several names under one value, so the grouped form fits.

The cut line is the edge case that matters. When the line stops before the serial field, the serial is empty, and the poll reads an empty last serial as no answer from a pump. The empty value therefore has to be reported, not skipped. The cut-at-60 row should expect `values:LastSerialNumber=` next to `Label3_21=Serial Number: `. That row covers what `sharedValues` checked with its 100-character cut, through the change set instead. Beyond the decoder itself, whatever consumes `LastSerialNumber` probably still needs a look, to confirm it reacts to the reported value rather than relying only on the state.

With the serial covered by report rows, what is left of `sharedValues` is the log count. I turn it into a small `savedLogCount` test. It checks that `logCount=123` sets `SavedLogCount` to 123. It then checks that a garbled `1?3` is reported as `values:logCount=1?3` and leaves `SavedLogCount` at 123. The garbled text goes through `expectChanges` rather than a read of `state.logCount`.

I also trim the rest of the file. `numberRules` is data-driven with a rule-name dispatch, which is more machinery than a handful of checks needs. I rewrite it as direct `QCOMPARE`s, with a small helper that shows an empty optional as "-", meaning no number and the caption stays. It keeps half-up rounding for `wholeNumberField`, the flow cases (L/min, decimals under 5000, exponent rejected), ties-to-even for celsius, `10.00` giving 254 for barometric, and a differential with letters. Zero fields showing empty are already covered by the "zeros print empty" report row, so that case needs no separate check. Two of the three celsius ties are combined into one compare.

In `report_data`, I fold the one-off garbled rows into the garbled row. The garbled year keeps its date and time, and the garbled run state leaves `Frame2`, `Label27` and `CommandButton4` untouched. The "rate 00" row merges into the zeros row, where `Label1_1` reads "Every 00 Minutes" as sent. I drop the blank-rate row and move "start hour 55 only" beside the other start/stop rows. The tests should pin down three things: the serial pair is reported together, an empty last serial is reported when the line is cut short, and a garbled log count is shown as sent without moving `SavedLogCount`.